The cache and powers-of-ten tests have grown overlapping cases that are hard to follow. Resealed forgeries of the tables file sit in a test of their own, apart from the other damaged-file checks. Some scenarios are checked twice, for example in unit tests and again in the child-process test, or in separate option tests. The child's expectations are spelled out in a long if-chain. I want the same behaviour covered with fewer, clearer tests: every rejection of a tables file in one place, duplicates merged, and failure messages that name the case that failed.

Today DamagedTablesFilesAreRejected builds a list of broken tables files: a bad count, a field length running past the end, a short body and a wrong entry 2. It checks that n_Cache_Read(2) returns 1 and that the table stays empty for each one, then reads the good file back. ResealedForgeriesAreRejected then repeats the same loop for files whose digest was recomputed after an entry was altered: low bits, leading bits, the exponent, a cut word. After that it goes on to test the constants file. These are two halves of one property: a tables file is accepted only if its bytes and its values are right. So I am moving the tableWith, bumpLow and bumpTop helpers into the damaged-tables test and letting the forgeries join the same bad list. The wrong-entry-2 case becomes another tableWith call. The old test keeps only its constants part and is renamed ResealedConstantsAreRejected, with a comment that says so.

At the end of the merged loop I read back tableWith(0, no-op) instead of the saved good file. That way the same wrap-and-serialise path that produced every forgery is shown to produce an accepted file. A rejection therefore comes from the altered value, not from some quirk of the helper. The braced blocks around the early cases are no longer needed, so those cases become plain statements.

TableRegeneratedAndFileRewritten flips a byte and checks that the start-up step regenerates the table and rewrites the file. The "badtable" child run in WriteInOneProcessReadInAnother already does this in a fresh process, and it compares the rewritten file byte for byte with the good one. I drop the in-process copy. The "warm" run straight after "badtable" is also redundant, because the finer-file section runs a warm child soon after anyway. In that section I remove the braces and copy the table with std::copy. The size check now reads the file directly instead of going through a local variable.

In the child test, the four-way if-chain turns into two EXPECT_EQ lines. Measuring happens for "cold" and "badconst", and generation happens for "cold" and "badtable". Each line carries the want string, so a failure names its scenario. One edge case: an unrecognised want value used to check nothing, and now it expects neither step, the same as "warm". I think that is the stricter and better default.

Option 9 has a duplicate in the options tests. CacheDirectoryNeedsATextVariable checks a BigInt handle and a handle of 1 << 28 that lies outside the store. I fold the outside-the-store case into OptionNineDirectories. After the wrong-kind handle, I check that caching is off and that TQ_GETOPTION(9) returns 0. Then I restore a directory with setCacheDir and check that the out-of-store handle also gives tq_Err_Type and turns caching off. I also drop the missing-directory creation block there, and Pow10PrecisionTooSmallIsIgnored in the options file. I still need to confirm that those two behaviours are covered somewhere else before I let them go.

On the powers-of-ten side, the 10^12 exact case and LastResultCacheReturnsTheSameValue duplicate what the GMP agreement test can show. Exactness up to the precision follows from matching GMP. To keep the cache path exercised, I add the repeating sequence 777, 777, 778, 778, 777 to the values that AgreesWithGmpAtDefaultPrecision checks. Every repeated lookup is then compared with the true power, not just with the previous result. The file header comment needs updating to list the documented cases that remain.